The shared test helpers use capitalised names such as LoadGermanTranslation, WhenModal, AnswerMessageBox, AnswerFileDialog, LocalFileName and SplitCommandLine. These clash with the project's convention that free functions begin with a lowercase letter. The helpers should follow that convention so the test code reads consistently.

The note-saving test calls LoadGermanTranslation in initTestCase and WhenModal to fill in the font dialog. Those are free helper functions, yet they are spelled like the Form-style members (SetSelColor, SelectAllText, OpenFiles) on the application's own classes. That makes them look like part of the code under test rather than test plumbing. I am renaming them to lowercase-initial forms such as loadGermanTranslation and whenModal, with answerMessageBox, answerFileDialog, localFileName and splitCommandLine alongside. The helpers themselves keep their behaviour; only their names change.

The declarations live in a shared helper header that also needs updating, and every caller has to move with it. That includes the editing, frame and open-files tests. Press is also capitalised and is used in the editing test, so it probably wants the same treatment. I still need to check where it is defined. Nothing new needs testing. The existing suites passing unchanged is the check, and any missed call site will fail to compile.